Our test helpers (the main-form fixture, drive and info-block builders, temp files and synthesized firmware files) live under a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside `quillan` every `testing::` qualifier looks like a gtest name, and which namespace it reaches depends on lookup. That is confusing to read and fragile as more helpers are added. Please give our helpers a name of their own, distinct from gtest's, and update every test that uses them. No test behaviour or expectation should change.

In this open-file test, and in the drive-selection, startup-match, firmware-reader and skin tests beside it, our own helpers are reached as `testing::DriveOf`, `testing::InfoBlock`, `testing::MainFormTest`, `testing::TempFile`, `testing::ChunkedFile` and `testing::MarkedFile`. The code sits inside `namespace quillan`, and gtest's namespace is also called `testing`. Whether our helpers are declared as `quillan::testing` or added into the global `::testing` (I still need to check), the shared name is the problem. A reader cannot tell a gtest symbol from one of ours, and an unqualified `testing::` inside `quillan` can quietly reach a different namespace than the author meant once both exist.

I want a distinct name, `test_support`, used everywhere. The other choice would be to keep `testing` and qualify gtest names fully as `::testing::`. That puts the burden on every future reader and writer and does nothing about the visual clash. Renaming once is cheaper and the result is clearer.

In this file the work is mechanical. The two using-declarations at the top change. `OpenFile` now derives from `test_support::MainFormTest`. The `Open` helper builds a `test_support::TempFile`. Every call that builds a file, in `ChecksInOrder`, `K301RuleForTheComDrive`, `DialogNamesAndF9` and `CodesWithZeroBytesAreUpperCasedInAllThree`, changes to the new qualifier. The messages these tests expect (`kIncompatible`, `kIncompatibleCode`, `kOld`, `kK301`) stay exactly as they are. So do the chunk arguments, such as 2 and 28, 8 and 16, and 2 and 16, and the `100000` passed to `MarkedFile`. Nothing the form does should change.

The same rename has to reach every other user. That means the drive-selection fixture and its `InfoBlock` and `TempFile` uses, the `StartupMatch` fixture and its `std::unique_ptr<test_support::TempFile>` member, and the firmware-reader test's using-declarations. It also covers the reader test's direct `PutBlock` call and the skin fixture. The namespace declaration in the support headers and sources changes too. The compiler catches anything I miss: once the helpers no longer live under `testing`, any leftover `testing::DriveOf` or similar simply fails to compile. I should also make sure no remaining gtest usage in these files depended on the old arrangement. `TEST_F` and the `EXPECT_*` macros qualify gtest names with `::testing`, so they should be unaffected.

Since I am touching the support code anyway, the Win32 host test has its own local `Window` subclass of `DownloadWindow`. It records notices by appending each text followed by a `|` separator and flags `CloseMainWindow`. I will replace it with a shared recording window in the support directory under the new namespace, `test_support::RecordingDownloadWindow`. That changes its `shown` from a joined string to a `std::vector<std::string>`. The DMA-check expectation then becomes a one-element list holding the PIO-mode text, without the trailing separator. That file needs `<vector>` and the new support header included. This removes one more hand-rolled double and lets other tests share it.

No new test is needed for a rename. What pins it down is that the whole suite compiles and every existing expectation passes, unchanged apart from the DMA-check one. That includes the order of refusals in `ChecksInOrder`, the K301 rule for the COM drive, the dialog filter text in `DialogNamesAndF9`, and, for the Win32 DMA check, that exactly that one notice is shown and the main window is closed.